The inspector's "settings not stored" flag is wrong in two ways. A routine read of the device's settings clears it even though nothing was saved to the device's memory. A store clears it even when a setting changed after the store was asked for. The flag should stay set until a store that succeeds actually covers every change made so far, so users are not misled into thinking unsaved edits were kept.

Right now DoActionFinished, after any settings read (holding, coil, string and manufacturer reads), posts SetEepromChanged(false) to the main thread. The reasoning behind that was that a read shows what the device holds. But a read reports the device's live values, not what its non-volatile memory keeps, so the flag gets dropped without any store. I'll remove that clearing, so that only a store can clear the flag. The window stores through RequestStore, and its callback may run well after the store was queued. If a script thread or an edit changes an E register in between, that change is not part of what was stored.

So I'll count local changes in an atomic FEepromEdits, incremented in the OnLocalChanged handler. StoreTicket hands out the count when the store is requested. StoreFinished clears the flag only if the result is meOk and the count still equals the ticket. A failed store leaves the flag set. The test should check that the flag survives several read steps, stays set after a refused store, and clears after a store that succeeds.